When the host asks to stop, the Plinket serial instrument keeps waiting for a reply until its timeout runs out. It also finishes opening a port it should abandon. A stop should end the wait at once, with no timeout reported. A stop during opening should close the port and make the open fail.

Today waitForAnswer in Plinket ends a wait slice only when a line arrives or the port goes away. A host stop is not part of that condition, so an operator's stop sits out every slice of TimeoutValue. If the wait ends without a line, the code calls failQuery. I will add stopRequested() to the condition. When the wait ends without a line, I will return failQuery() only if the port is closed. If the port is still open, the wait ended because of the stop, so I return an empty string with no failure and no timeout recorded.

In openTransport, after the isOpen check and before the lastQueryTimedOut branch, a stop should close the port and return false. It should not go down the timeout path and raise its error text. I will use the shared closeIfStopped helper on SerialLinkControl, which OmbusSerial uses in the same place. A test should stop during a pending query and check that the call returns promptly, with no timeout flag set and no error message.